Several source and test lines run past the project's line-length limit, which makes them hard to read and review. The same type-then-id sort order and resource lookups are also written out by hand in several places. Tidy this up so every line fits the limit and the repeated logic exists once, with no change in behaviour.

In this file, two lines are too long. One is `isPng`, which returns the size check and the `std::equal` against `kPngSignature` on a single line. The other is in `iconFile`, where `same` is found with a `find_if` whose lambda is written inline. For `isPng`, I break the expression at the `&&`. For `iconFile`, I give the predicate a name, `sameLanguage`, and pass it to `find_if`, rather than just wrapping the call. The name also says what the lookup means. The logic must not change. `same` still prefers an RT_ICON with the id from the group entry and the group's language, and `image` still falls back to the first entry with that id in any language. The size check against `get32(entry, 8)` stays as it is.

Elsewhere, the type-then-id comparator is repeated in the export code and in `resolveResources`. I move it into the shared header as one inline function, which needs `<tuple>` there. The repeated `isOne` lookups in the export get a local helper. The long test lines need rewrapping, and one loop gets a `using enum` for the execution levels. Because nothing should behave differently, the existing tests are the check. A test worth keeping, or adding if it is missing, is one where an icon image exists only in a different language from its group, so the fallback stays covered.